Checking whether a settings section holds any keys costs more than it should: it goes through the full key listing of a freshly opened INI file. I want a cheaper check that still gives exactly the same answer as asking for the section's keys and seeing whether any come back.

Today TEinstellungen::SectionExists opens a TIniFile and tests whether ReadSection(Section) is empty. ReadSection probably goes through Lookup and builds the whole index. Here the object is fresh and is asked a single question, so a plain scan of the lines costs less. I'll add a const query on TIniFile that uses FindSection to locate the section and returns true at the first line KeyOfLine accepts. I'm choosing this over making ReadSection itself cheaper because the index is the right tool for repeated lookups. While in the settings code, GetParam can return early when OverrideKeys is empty, which skips the LowerCase call on the key.

The risk is the scan and the index disagreeing. The tests should pin these cases down. Section names match case-insensitively, so "a" finds [A], and a missing section gives false. Comment lines such as ";x=1" and lines with no "=" are not keys, and an empty section like [F] has none. When a section name appears twice ([E] and later [e]), only the first block counts, so the new query says false and ReadSection("E") is empty too. That last case is worth checking against how FindSection treats duplicate headers.